The file list store's item and info arrays are meant to stop being public and writable, so that only the store's own operations change them. The tests for the view model, cell texts and sorting still assign straight into those arrays, and that will no longer compile. They need a sanctioned way to edit one item, and a clearly marked way to reach the raw arrays. That second route is for building states the store itself would never produce, such as dangling slots, items emptied under a handler, or a hand-set filter map.

Right now the model tests flip an item's Checked and ImageIndex through list.Store.Items[1]. They assign FilterIndexMap directly, and inside the dynamic-column handler they clear Items to simulate a list emptied underneath a cell. Once the store keeps these as private members (items_, filterIndexMap_ and the per-kind info vectors), reads like Store.Items still seem to be offered, but writes are not. So every mutation in the tests needs a new path. For changing a single existing item I use the store's EditItem(index), which reads as ordinary use and covers Checked and ImageIndex. The other cases, replacing the filter map and clearing the whole item list, are deliberately abnormal. EditItem can't express them, and widening the store's public surface just for tests would undo the point of the change.

So the shared test helper header gets an access struct of references to the private arrays, returned by Writable(store). The struct presumably has to be declared a friend of the store, and that still needs checking. Each write then shows up explicitly as a test-only bypass. The assertions stay as they are. The filtered rows beyond the items must still return nothing for every role, and the late-emptied list nothing for the other roles.